The child's education sum dialog on the social deductions page is hard to use and lets the list disagree with the return. It opens without the focus in its field. An empty sum or a sum of 0 is quietly dropped or ignored. A sum above 50 000 stays in the list and in the return as typed, even though only 50 000 counts. Sums show as "1000,5" instead of "1000,50". Deleting a pension contract leaves nothing selected. The dialog should refuse a missing sum with a message, warn about the cap and enter 50 000, show money with kopecks, and select the previous contract after a deletion.

Today the child's education dialog (TfmChildEduSum) takes whatever is in meChildEduSum when "Да" is clicked. A sum of 0 adds nothing to lvSumList and says nothing. Editing a line and typing 0 keeps the old sum. The computation already counts at most 50 000 per child: 60 000 and 70 000 become 50 000 each outside the limit. But SocialDeduct.ChildEduSums and the list keep 60000 and 70000 as typed, so the page, the saved return and the computed amounts disagree. Money fields also drop trailing zeros ("1000,5", "15000"), while other screens are moving to a fixed two-decimal display ("50000,00", "32658,70"). This page should match them.

I want the dialog to take care of the sum itself. It should open with the focus in meChildEduSum, so typing goes straight into the field. If the field is empty, "Да" shows the page check "Проверка: Социальные вычеты: Не указана сумма, уплаченная за обучение ребенка", keeps the dialog open and puts the focus back in the field. A sum of 0 should be refused with a message too, not silently dropped. The sum leaves the dialog only through a valid "Да". Editing with 0 still keeps the existing sum, because the dialog never accepts it.

For the cap I prefer to store 50 000, not to keep the typed figure and cap it only in the computation. Storing the capped value keeps the list, the return and the saved file consistent, and the user sees what will be used. To keep the change from being a surprise, the dialog shows a line while a sum above 50 000 is typed: "За обучение одного ребенка учитывается не более 50000,00 руб.: в список будет внесено 50000,00". The space for that line is kept even while it is hidden, so showing it does not move the buttons. The test compares bnYes geometry before and after typing to check that nothing shifts. The currency screen's rate note follows the same rule.

The pension contract list currently leaves CurrentRow at -1 after a delete. It should behave like the children's list and select the line before, or the first line when the first one is deleted. That way "Изменить" and "Удалить" keep working without a new click.

The existing tests need updating. Displayed sums gain kopecks, except meSelfEducationSum, which still reads "0". The children's list test used 60000 and 70000,5, which are now above the cap, so I move those to 40000,00 and 45000,50 to test plain add, edit and delete without capping getting in the way. The expected vectors become Roubles(40000) and Money::Kopecks(4500050). The computation test now expects ChildEduSums and the list to read 50 000 each, also after leaving the page and coming back. Because refused sums keep the dialog open, the EnterChildSum helper has to cancel a dialog that is still visible. Otherwise a refused 0 would leave a modal hanging. Tests that enter 0 need CheckAnswers to acknowledge the message.

A new test should check these points. Focus is in the field on open. The cap line is hidden at first. An empty "Да" gives exactly the one message and keeps the dialog open with focus restored. Typing 100000 with real key clicks shows the cap line with its exact text, without moving bnYes. The list, the declaration and a file written by CommandSaveAs and read back with LoadFromFile all hold Roubles(50000). A flag set inside the modal callback proves that the checks actually ran.